The engine tests and benchmarks reach straight into the private state of CEventLibImpl. They read and write members such as m_categorySeqNo, m_sendQueue, m_mapSubscriptionUseCounts, m_bConnected and m_pIPC, and they take its critical sections by hand. Every rename or internal restructuring of the engine breaks tests that are checking behaviour, not layout, and the tests have to know which locks guard which fields. I want the tests to observe and poke the engine through one narrow, test-only access point. The checks themselves (publish and retract queuing, refused texts, the full category list) should stay the same.

In this file three tests reach into the engine's members directly. PublishAndRetractQueueTheirRequests reads m_categorySeqNo to list categories and m_sendQueue.count() to confirm nothing is queued while the service is away. TextsWithNulAndTheReservedCategoryAreRefused and FullCategoryListStillSendsEventsAndSaysSoOnce each bind a CCategorySeqNo reference to m_categorySeqNo. Other test files do worse: they lock m_pCritSec or m_critSecIPC themselves, compare subscription maps, and load atomics such as m_bSendThreadRunning. The engine's internals are effectively part of the test contract.

I could make these members public, or add public getters to CEventLibImpl. Public members leave the coupling exactly where it is. Getters would spread test-only API across the production class. A single probe in tests support, probably a friend of the engine, keeps the knowledge of fields and locks in one place, and tests call intent-level operations on it: store, queuedRequests, key(...).uses, tablesAgree, stopped, exchange. Where a real accessor is reasonable for production code, as with thisServerId(), that can go on the engine instead. The probe has to take the right lock where the old code did, for example around the subscription tables or the IPC exchange. It also has to return plain values such as counts, so callers never hold internals across a lock boundary. store() returns a reference, which matches today's use, but I should check that CCategorySeqNo does its own locking.

For this file the change is mechanical: m_categorySeqNo becomes the probe's store and m_sendQueue.count() becomes queuedRequests. The assertions should stay identical. That includes the zero queue count while disconnected, "4;cat1" in the category list, and the seqno base checks, so the suite still pins the same behaviour. The probe header has to be included by the test fixture and by the benchmark, and the old expectCountsMatchEntries helper moves into it as tablesAgree.